The Settings dialog gives no way to choose whether the song table includes sub-folders, or whether lengths show as minutes:seconds. Users need to change both options from the dialog, just as they change the save options, and the dialog must grow so the new options fit.

Today TFormSettings calls setFixedSize(433, 372) before it builds its panels. The panels stack in a vertical layout: the save default, which file extension, and the playlist path options, then a stretch and the bottom buttons. I want a fourth panel with two check boxes tied to Settings->IncludeSubFolders and Settings->ShowMinutesSeconds. The radio buttons write their settings at once, so each toggled signal writes straight to its own field. FormShow then sets both boxes from Settings. Because each handler touches only its own field, checking them in turn while the dialog shows cannot clobber the other value.

A fixed 372 would squeeze the new panel, so I move the size call after the layout is built. The height becomes 372 plus the panel's sizeHint height plus Layout->spacing(). That keeps the old look for everything above and adds only what the new panel needs.

The settings test should then expect 372 + PanelSongTable->sizeHint().height() + 8. The 8 is probably the layout spacing on the test platform, but I still need to check that.